Several test sources, including the one that starts a private X server and drives a window with xdotool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and breaks and include order differ from file to file. Running the formatter therefore produces noise, and any formatting check over the tests fails. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes.

In this file, the `run` helper starts a `QProcess` with a given environment. It waits up to `kTimeoutMs`, and it returns nothing if the process times out, exits abnormally or exits with a non-zero code. The test starts Xvfb with `-displayfd` and a screen of 1280x1024x24 with TCP listening off. It then uses xdotool to find the program's visible window by process id, focuses it, and sends ctrl+q. All of this is correct. The trouble is only layout. The signature of `run`, its failure condition, the Xvfb argument list, the xdotool `search` call and the `windowfocus` check are written wider than the formatter's column limit, or broken at places the formatter would not choose.

I could wrap the lines by hand, but that would drift from what the formatter does, and the next run would rewrite them again. It is better to apply the formatter to these test sources and accept its choices, even where they look a little odd. Examples are the `QVERIFY(` call broken right after its parenthesis, and the brace-initialised argument list of the xdotool search moved onto its own line. The same pass affects other test files. Adjacent string literals get split across lines, long `QTest::addRow` chains get rewrapped, and `<csignal>` and `<functional>` move up ahead of the Qt includes in the formatter's sort order. Those files should be reformatted together with this one so that the whole test tree is consistent.

The main thing to watch is that nothing changes except whitespace and line breaks. In this file, every argument keeps its place and order, including `-nolisten` followed by `tcp` and the `--pid` value. In the other files, split literals such as `"\xFF\xFE"` followed by the rest of the bytes still concatenate to the same data, and the explicit lengths of 16 and 8 stay next to them. That matters because those byte strings contain embedded zeros.

No new test is needed. The existing tests must keep passing unchanged, and running the formatter over these files again should leave them untouched.